Computing a chart touches the chart cache a dozen or so times, and each touch costs more than it should. Every stat re-encodes a path string into system bytes. The point and label names are built once per folder set, but the directory and range file paths are rebuilt on every lookup. The small per-computation memories are hashes that must hash a string or number for only a handful of entries. I want this overhead gone, with the same results as now: cached paths must follow folder changes and channel differences, and non-ASCII names must still reach the system unchanged.

Today `ChartCache` keeps `ChartPaths` per chart number, with the point, label and label-folder names as plain `QString`s. `stampOf` and `folderStamp` call `QFile::encodeName` on every call before `::stat`, so each computation encodes the same few paths again and again. The directory and range files get no stored path at all, so their names are probably rebuilt on every lookup. The per-computation memories `chartMemo_`, `directoryMemo_`, `rangeMemo_` and `folderMemo_` are `QHash`es. They hold about a dozen entries between `forget()` calls, and are filled and thrown away with each computation.

The fix is to encode once. I'll add a small `SystemPath` that holds the `QString` and its encoded `QByteArray`, built together in its constructor. `ChartPaths` will hold these instead of bare strings. `stampOf` will take the bytes directly, and `folderStamp` will take a `SystemPath`. For the directory and range files I'll add `filePaths_`, keyed by file name. Each entry also stores the channel, so a lookup with another channel rebuilds the path rather than reusing a wrong one. Both path caches depend on the folders alone, so a `followFolders` step will drop them when `pathFolders_` no longer matches the files' folders. `clear()` must empty `filePaths_` as well as `chartPaths_`.

For the memories I'll switch to vectors kept in the order met, searched linearly. The generic `file` template then takes a vector of `NamedMemo` rather than a hash, and a small `findMemo` helper compares by name. I could keep the hashes and only cache the bytes. But with so few entries, a short scan of string comparisons is cheaper than hashing each key and allocating buckets that `forget()` discards every computation. A flat sorted array would add sorting for no gain at this size.

One detail changes with the chart memo. It was keyed by chart number with `acType` checked after the lookup, so a second type for the same number replaced the first. Now each `ChartMemo` carries `chartNum` itself, and the scan matches both number and type, so two types under one number can sit side by side. The folder memo keys on the readable path, not the bytes, which is equivalent because the bytes follow from the path. I still need to check the callers in the source file: whatever builds directory and range paths must go through `filePath`, and `followFolders` must run before either path cache is read.

A test should pin down several things. Repeated chart, directory and range lookups inside one computation return the same shared pointer without new reads from disk. A changed file is seen again in the next computation. Changing the data folders yields paths in the new folder, not stale cached ones. The same file name asked for under two channels resolves to each channel's own path. A non-ASCII folder or file name still stats correctly. The same chart number asked for under two aircraft types gives two different charts within one computation.